When Lumbrel starts after a window was killed, it asks in Chinese whether to restore the unsaved content. The buttons on that question, though, still show Qt's own English labels ("Yes"/"No") instead of Chinese ones, so the dialog is half-translated. The restore prompt should be fully Chinese, buttons included, as it would be when the program starts normally, and a test should guard this so it cannot quietly regress.

The recovery question comes from a QMessageBox. Our own text in it is Chinese already, and killedWindowIsGivenBackWhole checks that the question starts with "上次 Lumbrel 没有正常关闭。要恢复 " and that the title is "已恢复上次未保存的内容". The standard buttons, however, take their labels from Qt's own catalogue, and that catalogue probably is not loaded when the program starts. So the box comes up with English Yes/No. The fix is to load Qt's Chinese translations at startup next to our own, through the app/translations.h entry point, InstallChineseTranslations. Hand-setting button texts on this one box would also work, but it would fix only this box. Every other standard dialog would stay English.

For the test, the answerer that clicks the box already polls for it and records its text. I'll have it also collect every button's text, sorted so the order doesn't matter, keep the list in Start, and compare it. The test runs inside the test binary, not through main, so I install the translations the way main does before starting the window. I'll assert that the call succeeds, so a missing Qt catalogue fails loudly rather than showing up as English labels.

The expected labels are Qt's Chinese strings with their accelerators, "否(&N)" and "是(&Y)". After sorting, "否" comes before "是". The install has to happen before startWindow, because the box is built inside compose.